The chat rules at the table live inside the table client and are mixed in with packet frames, the input box and seat lookups. Those rules cover what a typed line or a quick phrase turns into, how a private line is addressed, how a relayed line reads for the local player, and which voice file a phrase plays. None of it can be checked without a running client. I want the same behaviour, unchanged, in a form that unit tests can pin down, so later edits to chat cannot quietly break private messages, the "你" wording or the voice file names.

Today `TableClient::SendChatText` does everything at once. It returns early if the typed text is empty, or if it equals `chat_.PrivatePrefix` once spaces at both ends are cut off. `TrimSpaces` cuts ASCII spaces only, so a full-width space stays. If a prefix is set and the text contains it, the client drops `PrivatePrefix.size()` characters from the front and writes `PrivateTarget` into `frame[11]`. When that target is 0, the addressee has no seat. Then the text becomes the player's name, plus the prefix without its leading "你", plus the rest, so everyone reads both names. Any other line gets the name plus "说道： " in front. `StartPrivateMessage` builds the prefix inline, and `ShowChat` builds the displayed line and swaps the local nickname for "你" when the player sent it or is the addressee.

None of this depends on the widgets. It needs the typed string, the nickname and the chat state, and for display only the names and three flags. So I'll move it into pure functions under chat core. One builds the prefix for a name. One turns typed text into an optional text-and-addressee pair. One does the same for a phrase button. One builds the relayed line, and one gives the voice file name. The client keeps the frame, the clearing of the box and the send.

I could test through `TableClient` with a fake transport, but that needs profiles, seats and a form. Keeping the frame bits in the client also means `frame[11]` only ever comes from the returned addressee. That keeps the private and no-seat cases in one place instead of split between composing and framing.

The edge cases to keep exact are these. An empty line sends nothing. A line that is only the prefix with ASCII spaces around it sends nothing. A private line to a seat sends the bare text with the addressee set. A private line with target 0 sends "小明对兰兰说 ：hi" with addressee 0. If the player deletes the prefix, the line goes public. Phrases are different: a phrase should go private only while the box holds the prefix. That rule probably comes from `SendChatByButton`, and it needs a look to confirm what it compares against now. On display, the "你" swap has to cover the sender, the addressee, or the public case from the player. The voice file name is built from parts that arrive over the network. It must keep rejecting parts with '/', '\\' or control characters, and parts that start with '.'. A zero phrase byte must yield no file, so `IsPlainFileName` moves along with it.

Beyond the client edits, the test file gains the new include and two tests. The first is a table of typed cases: public, empty, private, to no seat, only the prefix, and prefix taken out. The same test checks the prefix text for "兰兰" and the phrase cases. The second covers four relayed lines: public from me, public from another player, private to me, and private from me. It also checks one well-formed voice file name, a zero phrase byte, and names holding "/.." or "\\", which must give nothing.

I also want `ShowChat`'s replacement semantics preserved. It uses `replace` on the whole line, so the tests should assert the full strings, not just fragments. That way any change in spacing, such as the space after "说道：" or before "：" in the prefix, shows up at once.